Both text-store classes repeat the same record-writing code. sTxtDB and smDB each build the "\n\n[name]\n" block and append it with their own fopen/fwrite/fflush/fclose sequence. Their delete and change paths also repeat the open-reader, reset-scratch, seek-header, copy-rest, put-in-place sequence. A fix to one copy can easily miss the other. Each store should keep its current behaviour while sharing one implementation of appending a record and one of rewriting a record in place.

At present sTxtDB::addRec calls a file-local AppendToFile, and smDB::addRec inlines an identical fopen/fwrite/fflush/ferror/fclose sequence after building the block itself. sTxtDB::delRec opens the reader, calls del("tmpfl"), opens the scratch file, and runs SeekHeader. If SeekHeader fails it closes and discards. Otherwise it runs SkipBody and CopyRest and finishes with PutInPlaceOf. smDB's changeRec probably does the same around writing the new body. I'll put these in the record-lines helpers, which already hold SeekHeader, SkipBody and CopyRest. AppendRecord takes the record name and the body and builds the whole block, so the write happens in one piece. The rewrite is split into a Begin half and a Finish half rather than one callback-taking function. That way delRec writes nothing in between, and changeRec writes its replacement header and body between the two calls.

One detail changes. The scratch file is now cleared through ScratchFile::Discard on the not-yet-open object, not through del("tmpfl"). I need to confirm that Discard removes a leftover file when nothing is open. The line-break checks stay with the callers, and smDB folds them into its body builder. Tests should pin down exact append bytes, a failed record lookup leaving no scratch file and the store untouched, deleting the last record, and a stale "tmpfl" being replaced.